The variable tree pane's right-click Format submenu enables every display format, except String, for every variable. For a float, picking Binary or Hexadecimal changes nothing, so those entries are inert controls that mislead the user. The submenu should enable only the formats that actually change what the selected item shows, and grey out entirely when none do. Separately, saving the pane to a file fails silently, with no message saying why. A failed save should report the reason.

Today `popupfor` builds the Format submenu from a fixed list. Every entry is enabled except String, which depends on `isstringtype(v)`. Nothing consults the variable's type, so a float gets Character, Octal, Hex and the rest, all of which do nothing. I want the same rule the monitors view is getting. I ask `displayformats(v.type)` for the formats this type can show. I enable each non-String item by `offersformat(formats, formatitemletter(id))`, with String keeping its own test. I also track whether any item ended up enabled, so the submenu's `menuAction()` greys out as a whole rather than opening onto a list of dead entries. Hard-coding a float check here would diverge from the monitors pane and miss other types. The shared helpers keep the two popups consistent. For these to resolve, the pane probably needs the expr header and the varupdate header, both of which are already included.

`save` currently calls `platform::writefile` and just returns the bool, so the caller learns only that the write failed. I switch to `views::savewindowfile`, which fills in a reason, and pass that reason to `puterror` on failure. This needs the output and savefile headers, and the platform/files include goes away. The cursor restore still happens before the error is reported. Tests should pin down two things: on a float, every numeric format is disabled and the Format submenu itself is greyed; a save to an unwritable path reports an error.